The version-file fetch has no overall time limit today. A server or proxy that sends the small version file a trickle at a time stays above the stall guard, so the check for updates can hang for minutes. FetchText should give up when the whole file has not arrived within a bounded time. It should report that as a time-out, and it should never take a partial body for the version file. The limit should be adjustable through TESSALINE_VERSION_FETCH_SECONDS.

FetchText currently depends on the connect time-out and the stall guard. Both stop a transfer that never connects or stops sending. A transfer that keeps moving but very slowly never trips them. For a file capped at kMaxFetchBytes that is wrong: it should arrive in seconds, and a crawl probably means a misbehaving proxy or server. So I want an overall limit that applies to FetchText only, read through versionFetchSeconds() with the environment override and a compiled default. DownloadFile keeps no overall limit, because a large package on a slow line can honestly take long.

On a time-out FetchText must return an empty body, not the bytes so far. Apart from a status other than 2xx and a body longer than maxBytes, its failures return what arrived, so this is a deliberate exception. lastResult should be CURLE_OPERATION_TIMEDOUT, and lastFailure should name the limit. A test against the trickle endpoint, with the limit set to 2, should pin down the empty body, the result code, the exact message "it did not arrive whole within 2 s", and that exactly one GET /trickle/version request was made.